When the 2D map view is created, its embedded viewer does not end up inside the view's frame. Instead it appears as a separate top-level window of its own. The viewer should show inside the map pane, and its distance-measure signal should still reach the view.

Right now the constructor calls embedViewer() straight after createActions() and createToolBars(). It then connects COrlexViewer::measureDistance to CMapView2D::measureDistance if m_poViewer exists. At that point the view probably has no parent yet. Per the comment I plan to leave, a native window made while the view is still parentless stays a top-level window of its own. So the viewer floats instead of sitting in the frame.

My fix is to defer the embedding to a showEvent override. By the time that runs, the view is inside its shown window. I call CMapViewPane::showEvent first. Then I guard the work with a bool, m_bEmbedPending, that starts true and is cleared on the first show, so later show events don't embed again or add duplicate connections. The connect moves along with the embed because m_poViewer may not exist before then. The header needs the override and the flag.

hideQaSelectionActions() stays in the constructor. Anything that touches m_poViewer before the first show still needs a look. A test should check two things: after showing the view, the viewer's window is a child inside the frame; and after hiding and showing again, measureDistance still fires only once per signal.